When the viewer opens a scene, all model file imports happen only after the window and OpenGL context are up, so the window sits waiting while files are read and converted. Importing needs no context. It should be able to start as soon as the scene file is known and run while the viewer does the rest of its setup. Only the making of models and lights should wait for the context. Loading a scene file and adding sections must keep working as they do today, with the same models, the same order and the same one-line errors naming the file.

Today Scene::load reads the config file and hands the sections to add. add creates a ModelLoader on the stack and prefetches every model section's path, which starts a child process importing ahead. It then walks the sections through loadSection and rewraps std::invalid_argument and std::out_of_range with the source name. All of this is one call, and the loader dies when it returns. A caller therefore has to have the GL context current before any import begins. That is the whole delay.

I want to split that call at the point where the context matters. prepare reads the file (or takes the sections), collects the model paths, makes a ModelLoader and prefetches. It needs no OpenGL. finish later runs loadSection for each prepared set, in order, with the same error wrapping. load and add become prepare followed by finish, so their behaviour stays as it is. The prepared state has to outlive the call, so I keep a vector of pending sets on Scene. Each set holds its sections, its source and a unique_ptr<ModelLoader>. I put the loader behind a pointer and declare Pending only in the header, so the header doesn't drag in the loader's definition. Because Pending is incomplete there, Scene's constructor, destructor and move operations must be defined out of line in this file. I could have kept the loader as a plain member, but several prepare calls may queue before one finish, and each set needs its own loader matched to its own section order.

There are edge cases. finish moves pending out and clears it before loading anything. So if a section throws, the remaining sets are dropped rather than left half-finished for a later call. After each set I reset its loader, so that set's import processes end there rather than when the whole batch is done. A finish with nothing pending does nothing.

Elsewhere, the viewer has to call prepare before creating the window and finish afterwards, through some builder hook. ViewScene probably needs a prefetch step too, keeping its ground file alive until it is imported. Tests should pin down a few things. Prepare runs with no current context, and finish runs with one, yielding the model and its mesh. A file named twice still gives both models its meshes when another file loads between them.